The report CLI test and the xlsx table test each carry their own copy of the code that reads a workbook's sheets back as UTF-8 text, and the two copies already differ in their size cap. The tests should share one reader, so that a fix lands in both.

Today the ReportCli fixture has a static Sheets(file) that opens a ZipArchive on PathFromUtf8(file) and reads it into a PackageText with "\n" row separators and a 1 << 24 cap. It calls ReadXlsxText, then slices TakeText() at PartEnds() and converts each sheet with GbkToUtf8. The table test's Sheets does the same with a 1 << 28 cap. That is duplicated tool plumbing inside the tests, and the caps have drifted apart.

I'll move the logic into a shared test support helper, test::SheetTexts, which takes an fs::path. Both tests keep a one-line Sheets wrapper so no call site changes. The CLI one still converts its UTF-8 string with PathFromUtf8. The two tools includes become one support include. The shared helper picks a single cap, and it has to be large enough for the bigger workbooks the table test writes. I'd rather wrap it than rename every call, to keep the change small. The existing sheet-content assertions stay as the check that the shared reader splits sheets and converts text as before.